The platform registry can set and delete values, but it cannot delete a key. Programs that clear out a settings key, as they do on Windows 95, have no call to do it. A RegDeleteKey is wanted. It should remove the named subkey together with everything below it, and report a missing key or an empty name the way Windows does.

RegDeleteValue already shows the pattern to follow. It takes g_mutex, resolves the handle with PathOf, and edits the tree inside ModifyTree, setting changed so the file is written back. For a key, I append the subkey with AppendSubKey, which probably handles separators and rejects bad names. Then I split off the last component, find the parent by path, and ask the tree to unlink that child. A null or empty subKey has to return ERROR_BAD_PATHNAME before anything else, so the call can never delete the key the handle itself names. A missing parent or a missing child returns ERROR_FILE_NOT_FOUND.

RegistryTree needs a DeleteChild that erases the folded name from the parent's children. I will leave the orphaned nodes in the vector, because compacting them would shift the indices that other code may hold. Windows 95 deletes recursively, so unlinking the whole subtree is right. The test should pin down several things. A case-insensitive name works. Deeper keys vanish from the file. A sibling survives. A handle to a deleted key then gets ERROR_BADKEY, which I still need to confirm that PathOf produces. A second delete fails, and null or empty names are refused.